While a stitch or a save is running, the disabled commands already explain themselves on the status line when invoked through the window, but pressing their keyboard shortcuts (Ctrl+S, Ctrl+O, Ctrl+N, Delete, Ctrl+Z and the like) does nothing at all. The user gets no hint why. The keys should leave the same explanatory note as the commands do and still change nothing.

Today, apply_activity disables the project-file and editing actions while the gate forbids their group. A disabled QAction swallows its shortcut silently, so refuse_when_busy is never reached from the keyboard. The menu and button paths already go through the refusal, which is why only the keys are mute. I'll give each relevant action a window-context QShortcut with the same key sequence, enabled only while the gate disallows its group and the action itself is disabled, so the two never compete. It should call refuse_when_busy with the action's text, stripped of '&' and a trailing "...". For undo and redo only the first word should be used, since their text carries the undone step's name. Actions without a shortcut get skipped. The keys are re-synced on every activity change, in case a shortcut was rebound.

In the existing test that runs each command during a busy state and checks that the queue, the window title and the message boxes are untouched, I'll add key presses for Save, Open, Ctrl+N, Delete and Undo. For the presses to reach the window, the test must show it and wait until it is active. Before each command the status label should be cleared, so a note left by the previous command cannot count for the current one.